The private-folder helpers report failures only as plain strings. Callers therefore cannot tell an OS failure from a failed check, and they cannot read the errno. These helpers should report the project's common structured error. The message texts must stay exactly as they are today.

Today check_private_dir, ensure_private_dir and make_private_temp_dir all return std::expected carrying a std::string. An lstat failure gives "dir: " plus os_error_text. The ownership and mode checks give texts such as "... is a symbolic link". Failures of the parent scan's lstat, of mkdir and of chmod give only the OS text, for example "Not a directory (os error 20)". Once the error is a string, the errno is lost. A caller that wants to react to ENOTDIR or EACCES would have to parse the message. Other platform code, such as current_executable, is moving to the shared Result type from errors/error.hpp. These helpers should match it so errors can be passed along without being converted.

In the header I include errors/error.hpp and change the three signatures to the Result type. In the source, OS failures go through Error::from_errno or os_failure, so the errno is kept. Check failures become Error::Code::invalid_input with the same text as before.

The tests switch to comparing .error().message(). For the case of a folder under a file, the test should pin both the message and os_errno() == ENOTDIR. make_private_temp_dir's mkdtemp path should probably get the same treatment. Callers that print or compare the string error still need a look.